Exporting the fixed-asset register (固定资产清册) to Excel currently works only from what the grid shows, so the spreadsheet does not reflect what the underlying asset data knows about each column. The export should carry that per-column information, consistent with the repair register export.

Right now tbDCClick posts any pending edit on DBGridEh1 and then calls ExportToExcel with only the grid, the title, the 黑体 font and size 18. The exporter can therefore only reproduce the grid's visible content. It has no access to what the assets model knows about each column, probably its type or format, so numbers and dates likely end up as plain display text. Instead of teaching ExportToExcel to dig into whatever model sits behind the grid, I'll pass the column description explicitly. I'll build it with a GridExport helper from m_assets.model(), so the source is unambiguous even if the grid goes through a proxy.

The repair query form gets the same treatment using m_orders. Any other ExportToExcel callers still need a look to see whether the new argument is required or can default. A test should export a register containing numeric and date columns and check two things. The cells in the workbook should get the model's column information. The column order and headers should still match the grid.